Saving fails badly today. When the disk fills or the folder can't be written to, the message only repeats the system's terse text, and a document could be left cut short on disk while the program still treats the save as successful. Saving should either complete or leave the old file untouched. Its error message should say in plain Chinese why it failed (no space, no permission, read-only disk, file too large, missing folder), with the system's text as detail. Opening a file should also restore its page-number alignment and leave nothing from the load in undo.

Right now SaveAs builds the bytes, opens a QSaveFile, writes and commits in one condition, and throws a WordError carrying only file.errorString(). A small document is buffered, so write() reports the full size even when the disk has no room. The short write only surfaces at the flush. If that flush happens inside commit(), the file could be kept cut short. The user also gets whatever text the system offers, sometimes just "Unknown error", which tells them nothing they can act on.

I'll split the save into three steps. First I open the file, then I write and flush explicitly, checking file.error() as well as the return values. Only after that do I commit. If the write or flush fails, I call cancelWriting() so the existing file is left alone, then report. To make the message useful I read errno at each failure point, after clearing it before open. An anonymous-namespace helper maps it to a reason: ENOSPC, EDQUOT or a QFileDevice::ResourceError means 磁盘空间不足; EACCES or EPERM means no permission; then EROFS, EFBIG, and ENOENT or ENOTDIR. Anything else becomes a generic write error. Qt's error enum alone is too coarse to tell permission from a missing folder, which is why I use errno. I append the system's text in full-width parentheses only when it is non-empty and not "Unknown error". The helper is [[noreturn]] and always throws. One caveat: cancelWriting() might touch errno, so I copy it into a local before cancelling.

Open has two gaps. Removing the old content and inserting the new fragment goes through text_ with undo enabled. clearUndoRedoStacks() runs afterwards, but I'd rather no undo record of the load is created at all, so I turn undo off around the replacement and back on after. The second gap is that page numbers and their start are taken from the content, but pageNumberAlignment_ never is. A reopened file therefore keeps the alignment of whatever document came before. The reader probably already fills that field; I should check.

Tests should cover three things. Saving into a missing folder must throw with 文件夹不存在. Saving into a read-only location must name the permission or read-only reason. A failed save must leave an existing file byte-for-byte unchanged. For Open, undo must be unavailable right after loading, and a non-default page-number alignment must survive a save and reopen, including reopening over a document with a different alignment.